The platform layer has only a POSIX implementation, and a Windows implementation is now being written against the same platform header. Several routines in the POSIX source never touch the operating system: the File destructor, the error capture in File::Fail, File::ReadAt, IsHiddenName and MatchPattern. Because they live there, a Windows build would have to copy them, and the two copies could drift apart. Both platforms should share one implementation of this logic, so that hidden-name checks, wildcard matching and full-read semantics behave the same everywhere.

Today the POSIX source holds both real system calls and pieces that are pure logic. File::~File only calls Close(). File::Fail records errno in error_ and returns false. File::ReadAt asks ReadSome for exactly size bytes and, on a short read with no error recorded, sets error_ to EIO. IsHiddenName trims trailing separators, finds the last component, and treats it as hidden when it starts with '.' but is neither "." nor "..". MatchPattern lets "*.*" match anything, compares ASCII case-insensitively through the LowerAscii helper, handles '?' as any single character, and backtracks greedily to the last '*'. None of these depend on POSIX, yet the Windows implementation needs every one of them.

I plan to move them out of the POSIX file into a source that both platforms compile, rather than duplicating them in the Windows file. LowerAscii goes with MatchPattern, since nothing else here uses it. File::Fail can be shared because the Windows side sets errno from the Win32 error before failing (its SetErrno maps codes such as ERROR_ACCESS_DENIED to EACCES), so reading errno stays correct on both. The destructor and ReadAt are shared too, while Close and ReadSome remain per-platform.

Several details need checking before I commit to this. IsHiddenName relies on IsSeparator, so the shared code must be able to see that helper, and I need to confirm that on Windows it also accepts the backslash. Otherwise a path like "dir\.git\" would be judged wrongly there. The shared source has to be added to both builds, and any POSIX-only includes that served only these functions can probably go. If a platform is missing a definition, the build should fail at link time, so I will build both platforms.

A test should fix the behaviour that has to stay identical. For MatchPattern that means "*.*" matching a name with no dot, case-insensitive letters, '?' standing for exactly one character, backtracking such as "*ab" against "aab", and trailing stars. For IsHiddenName it means null input, ".", "..", "..." (hidden), trailing separators, and a leading dot in a directory component but not the last one. For ReadAt, a read past end of file should return false with error_ set to EIO.